Clicking an empty spot of the flight area, beside a packet, moves the keyboard focus onto the flight area itself and takes it from wherever the presenter had placed it. A stray click should leave the focus alone, while the flight area stays reachable with Tab for keyboard play.

Right now FormView sets Qt::StrongFocus on itself, so it accepts focus both by Tab and by mouse click. The flight area is meant to take the focus after the panel so the game can be played from the keyboard, and that part works. But with StrongFocus, any click on the view that no child handles, such as a click in the gap beside a packet, makes Qt give the focus to the FormView. That overrides the focus the presenter chose, which is probably a packet or a control in the panel.

Switching the policy to Qt::TabFocus keeps the view in the tab chain, so arrangeKeyboardFocus and keyboard play still work, and it stops clicks from taking focus. ClickFocus or NoFocus would break keyboard access, so TabFocus is the right choice. I still need to check whether any code calls setFocus on the view after a click. A test should assert that a click on empty space leaves focusWidget unchanged and that Tab still reaches the view.